The randomised state round-trip test only checks that restored parameter values land within 0.1 of what the host saw. That is loose enough to hide real restore errors. The test should demand an exact match: stepped parameters on the same step, and continuous ones on the same displayed text and nearly the same value.

Right now RestoresEveryValueTheHostSaw notes each parameter's value, sets it to a random float, restores the saved state, and then checks the value with EXPECT_NEAR at a tolerance of 0.1. A tenth of a normalised range is a large slice. For a stepped parameter it can cover more than one step, and for a continuous one it allows a visible drift. So a state that restores the wrong choice or a shifted value would still pass.

I plan to split the check using isStepped. For stepped parameters I scale both values by getNumSteps() - 1, round them, and require the step indices to be equal, because that is the value the host showed. For continuous parameters I require getText at 64 characters to match, which is what the user sees, and I tighten the tolerance to 1e-3. The one edge case I know of is the bottom of Input's fader law. The first thousandth of its travel reads -24 dB and comes back as 0. It falls inside the new tolerance, and I'll note it in a comment so the bound doesn't look arbitrary.